While Space is held, the shaders are rebuilt every frame. If a shader or include file can't be read, for example because it is a folder or another program holds it open, its error line, the compiler's complaints and "not rebuilt" flood the console thousands of times a second. Each failure should be printed once until it changes, and the overlay should still show it.

Today, when loadSource gets any result from platform::read_regular_file other than Read or Missing, it calls sourceError with the "ERROR path: why" line on every read. With Space held that happens every frame. I need memory that outlasts a single read, so it goes on ShaderProgram rather than on the per-read Loading: a map from path to the message last said. If the message is the same as last time, I add it to source.errors without printing it, so the overlay keeps it, and I count it in repeatedFaults. If the message differs, I store it and report it through sourceError as before. A successful read, or a Missing one, erases the entry, so a file that breaks again after recovering gets reported again.

The silence also has to cover compile(), which should skip the compiler log when all of a source's faults are repeats. loadProgram should likewise hold back "not rebuilt". Tests should cover three cases. A folder path is said once, then stays quiet while the errors stay in the overlay. After the file becomes readable and then fails again, it is said again. On Windows, a file held open is said once while it is held.